Number and string results are silently truncated today. The last-result text is a 1024-byte buffer, so a number printed with many fraction digits, or a long complex result, loses its tail. A base-conversion number longer than 128 characters is cut the same way. Result texts should arrive whole, and a string result too long to hold should report an overflow instead of being cut.

Today the last-result text and the work buffer are sized by kBufferSize (1024) and kWorkBufferSize (128). Fraction digits are capped at 1100 because "%.*f" of a double is exact by 1074 digits. That cap alone can already exceed 1023 characters, so the text cuts real digits. A complex result holds two numbers, so the fit is worse. The fix is to size the buffers from the worst case rather than to cut. That case is a sign, the 309 whole digits of the largest double, a point, 1100 fraction digits and a terminator, which is kNumberTextSize. The result text takes two of those plus room for brackets and a separator. The work buffer takes one, since a base text has at most 64 whole digits. The fraction cap in the formatter should come from the same constant so the two cannot drift apart.

String results have no such bound, so I add StringResultHolds. RecordResult uses it to refuse an oversized string with kErrOverflow. CopyResultText and the boolean snprintf switch to kResultTextSize. The constructor allocates the new size, and the construction test should check the buffer against kResultTextSize. A test should also pin a 1100-digit complex result coming back uncut.